When a colour replacer shot hits a train today, it is treated like an ordinary ball and just gets inserted into the train. It should instead recolour every ball of the struck colour, across all trains in the scene, to the shot's colour, and play its collapse sound. Without this, the colour replacer power-up has no real effect.

Right now OnColorReplacerHit groups Kind::ColorReplacer with Ball and Other and calls train.InsertShotBall, on the assumption that the train recolours by flavour on its own. In practice the replacer lands as a plain ball. Every other kind goes to OnProjectileImpact. The replacer's job covers the whole scene: find the colour of the piece it hit, then change that colour to the shot's flavour in every train. A single train cannot do that alone, so the scene has to drive it. I'm adding two virtuals to SceneTrain with harmless defaults, so trains that don't override them do nothing. GetStruckFlavor reports the struck piece's flavour, or for a pusher the flavour of the piece in front of it, and returns false when there is none. ReplaceBallFlavor recolours matching balls. TrainOnScene forwards the call to the real train.

The sound plays before the early return, so it plays even when no flavour is found or the shot carries no flavour (GetFlavor returns null). I copy the replacement flavour before the loop so it can't be invalidated while trains change. The loop skips null entries in m_trains. Ball and Other keep the insert path, and other kinds keep OnProjectileImpact. Tests should cover these cases: a replacer hitting a red ball turns all red balls in two trains to its colour; hitting a pusher uses the piece ahead of it; and a missing flavour changes nothing but still plays the sound.